The export bench drives the histogram build through a back door. It sets the form's bin count and manual-bin flag directly and calls the private build through a local probe struct, which is not how a user produces the chart. It also never checks what it built, so a wrong chart gets timed as if it were right. The bench should set the bin count the way a user does. It should confirm the chart has 4 series of 16 bins before timing, and it should fail with a nonzero exit status otherwise.

Right now RunExportBench loads rows into form.DataList. It sets form.bunkatu to 16 and form.MBunkatuFlag to true, then calls BuildHistogram through a TForm1Probe struct that the file defines for itself. That skips whatever the bin-count control does when it changes, so the bench times a chart reached by a path no user takes. The function returns void and main returns 0 in every case. If the build quietly produces the wrong shape, the numbers still print and look valid.

I want to drive the build through the form's BunkatuSize box by calling setValue. Its change handler should run the build, so the probe struct and the direct field writes can go, and I include app/BinCountBox.h for the box's type. One subtlety is the value. A count of n divides the range into n widths and draws bins 0 through n, so the 16 bins measured here need setValue(15), not 16. I'll say so in a comment so nobody "fixes" it. I still need to confirm that setValue fires the change signal even when 15 is already the box's value. If the box's default were 15, nothing would rebuild. The check below would catch that case rather than hide it.

After the build I read the series count and the first series' point count. If the chart doesn't have exactly 4 series of 16 bins, I print a message to stderr and return false before any timing. RunExportBench becomes bool, and the "export" branch of main returns 0 on success and 1 on failure. The printed summary now says "bins" rather than "points". The header declaring RunExportBench has to change to match. The test to pin down is simple: the bench exits nonzero whenever the chart shape differs from 4×16.